The combination-rule tests have grown long and partly overlapping, and the same is true in neighbouring test files. The slot-query test for a single rule checks coating slots, wildcard and blank counts, coating keys and sort-key padding in one large block, so the suite is slower to read and maintain than it needs to be. I want this file trimmed to the tests that carry their weight. The one check from the dropped test that still matters, that adding rules marks the model as modified, should stay covered.

Right now the file has a test called SlotQueriesAndKeys that builds rules through MakeRule and NewRule. It checks CoatingSlot, WildcardSlotCount, BlankSlotCount, FirstNamedCoating and CoatingKey over a table of seven coating triples, and it checks the padded SortKey. It also checks the default key a fresh NewRule produces and that M.Root.Modified() turns true. After it comes SortsStablyWhenEnabledOrForced, which builds several rules, checks the first key and then sorts.

The cost of the big test is that it fixes many small details of single-rule accessors in one place. The sorting and checking tests exercise those accessors anyway, through the keys and results they compare. That is probably enough coverage for the slot and key queries, but I still need to look at the remaining tests to be sure nothing that only this test covered quietly drops out. The sibling test files are being trimmed the same way, with overlapping CheckCombination cases, price-source cases and reader-event cases merged or dropped, so this file follows that pattern.

I am not keeping a slimmed copy of SlotQueriesAndKeys. Instead I am moving the one assertion I do not want to lose into the sort test. Straight after the rules are built and the first key is checked, I assert M.Root.Modified(). That test already creates rules through MakeRule on M.Rules(), so the assertion fits there, and the test still checks that building rules flags the model as changed before any sort runs.

Some things go with this: the NewRule default key string, the blank-slot counting on a rule with "  " as a code, the case where "AR*" does not count as a named coating, and the six-character cut in SortKey. If any of these is the only guard on a behaviour, it belongs in a smaller focused test rather than back in the large one. For the sort test itself, what matters is that Modified() is checked before SortRules runs, so the assertion shows that adding rules, not sorting, set the flag.